The download end-to-end test fixtures each make and remove their own temporary directory with hand-written mkdtemp and remove_all code. The same logic is copied in several places, and each copy needs its own errno and strerror handling. Each run should still get a private scratch directory that is cleaned up afterwards, but the tests should rely on the shared test-support helper instead of repeating the logic.

Today DownloadFilesE2E::SetUp builds a pattern under fs::temp_directory_path() from "kavro-dlfiles-", the current test's name and "-XXXXXX". It calls ::mkdtemp on it, asserts the result with std::strerror(errno) and stores it in dir_. TearDown then calls remove_all on dir_ when dir_ is not empty. DownloadE2E does the same with its own prefix. The test-support code already has a TempDir class with a destructor and a Path(name) helper, so I plan to give the fixture a kavro::test::TempDir member and set dir_ from it. For that, TempDir needs a public path() accessor returning the whole directory, which is empty when creation failed. SetUp keeps a hard failure on that case with ASSERT_FALSE(tmp_.path().empty()). TearDown goes away, since the member's destructor is expected to remove the directory and its contents. I should check that it really removes everything recursively, including files the downloader leaves behind.

The include for TempDir is support/xlsx_builder.hpp. The <cerrno> and <cstdlib> includes are no longer needed, but <cstring> probably still is, because other code in the file may use it. The directory loses the test-name prefix, which only made debugging easier. Declaring tmp_ as a member keeps it constructed before SetUp runs. The existing tests already cover the behaviour: each run gets a private, empty directory, and nothing is left afterwards.